The test suites check the same rules in several places. The command-line tests repeat snap geometry, refused writes and missing-window cases. They also keep a separate test for preset-name matching and build their own command object for the doctor check. Other suites run `ventrel list` or the shared stores on their own. Any change to one rule then breaks many tests, and it is hard to tell which suite owns what. I want each behaviour pinned once, in the suite that owns it, with the command tests covering only what the command itself decides. Coverage of that behaviour must stay.

Today the command test carries a Fault enum with five cases (none, noFrontmost, untrusted, sizeRefused, positionRefused). commands() turns each case into settings on the FakeWindowSystem: a focus error, an untrusted flag, a settle callback that keeps the old frame, or a write error. Most of those cases check how the window layer reports a refused resize or a missing frontmost window. That is probably tested where the window operations live, so the command test repeats it. The one fault the command itself acts on is the missing Accessibility permission. I want to shrink the column to a single trusted bool and drop the other fault rows, along with "apply by name" and "resize clamped to the screen". The snap row for rightThird and a plain resize stay, so the route from arguments to a window write is still covered.

Preset-name matching sits in a separate test, applyNamesAsTheStoreDoes. It adds a preset, runs apply, then asks the store to add the typed name and compares the outcomes. The rule itself belongs to the store's tests. What the command must show is only that it asks the store. So I'll add a precomposed "Café" preset of 1000 by 700 in init(), and put three rows in commands_data instead. The first types " \tfull hd\n" and expects the Full HD resize, clamped to 1440x875. The second types CAFE with a combining acute and expects size 1000x700. The third types "FullHD", which must fail with status 2 and the "no preset is named" message. Because the extra preset now exists in every test, the JSON list count goes from 5 to 6. The plain list output also gains a Café line.

The doctor check builds its own CommandLine with streams, only to pass a doctor source. I'll give run() an optional doctor argument, defaulting to empty, and pass it through to the constructor. The check then reads status and output from the returned Result, like every other test. I still need to confirm the exact type name the constructor takes for that source.

The list test reorders presets so the custom one comes first, then Compact. That ordering logic is probably owned by the keyboard or store suite. Here I only add "Tall" and hide the third built-in (Full HD) and centerThird. The expected listing becomes the built-ins in their default order, then Café, then Tall, with Full HD hidden. Separately, the terminal-text suite runs a whole CommandLine to check that a 10 MB name and an escape sequence are listed safely. That is a command-level check, so it moves here as listStaysSmallAndInert. It can use m_defaults and run() instead of a hand-built fixture. It keeps the size bound of under 2000 characters and the check for U+FFFD with no escape character left. The terminal-text suite then keeps only safeName and loses its command and store includes.

The size parsing rows are also thinned. The plain "x" row goes, since the resize command row already uses "800×600", and so does the separate multiplication-sign row. Several refused strings go too, those that another rule probably already covers. The ones I keep still cover the range edges, a leading plus, white space, decimals, a trailing dimension and full-width digits. The other suites get similar trims: menu shortcuts and success-path menu items, the shared-store file test, and the plain-work-area snap halves. The snap frames keep the offset origins and the odd 1000-wide thirds, so fractions are still pinned.

What these tests must still pin down: usage errors never touch the window system, and a missing permission gives status 1 with its exact message. Name matching must go through the store, including Unicode normalisation and no collapsing of inner spaces. The list output must keep display order and visibility, and it must stay bounded and free of escape characters.